When the connection poll fails because an exchange with the recorder fails, it quietly reports "not connected" and leaves nothing in the debug log. Other errors already get logged. This makes lost-recorder reports hard to diagnose. The log should say which command failed, with what error code and message.

In TRecorder::IsConnected, a TERecXchange is caught on its own and only sets Connected to false. Any other exception falls through to catch (...), which calls LogCaughtException. The existing test already shows that path producing "ERROR: Connection poll (not connected): the adapter went away". So the most ordinary way of losing the recorder, a failed exchange, is the one case that leaves no trace. I keep the separate TERecXchange handler, because the exception knows its Command() and ErrorCode(). I have it write a line with what(), the command and the error code. Logging it through the generic path would drop those two numbers. This relies on TERecXchange deriving from std::exception with a UTF-8 what(). That is also why the destructor's handler can widen to std::exception.

The test should throw TERecXchange("Exchange error", command, RecErrTimeout) from BeforeCommand. It then checks that IsConnected stays false and that the log holds "Connection poll (not connected): Exchange error; Cmd: 1; ErrCode: 6". The test searches for that text without the "ERROR:" prefix, which the other lines carry.